The test suites carry duplicate copies of small helpers: the WAV header builder, the timeless table-row splitter, and a UDP free-port finder that repeats the shared TCP one. These copies drift apart and clutter the test files. Consolidate them into the shared test-support header, so each helper exists once.

Today the shared support header's UnusedLoopbackPort always opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC. It binds that socket to loopback and returns whatever port it received. The live-audio UDP test has its own FreeUdpPort, which does the same thing with SOCK_DGRAM and without CLOEXEC. Rather than keep a second helper, I'll have UnusedLoopbackPort take a socket type that defaults to SOCK_STREAM. Existing callers stay untouched, and the UDP test passes SOCK_DGRAM. The type is OR-ed with SOCK_CLOEXEC, so the UDP path now gets CLOEXEC as well, which does no harm. TCP and UDP port spaces are separate, so asking for the right type does matter.

In the same cleanup, RowsWithoutTime moves into the CLI-run support header, which needs <algorithm> and <sstream>. The audio-file test switches to test_support::WavHeader, which probably has to live in a support header as well. The 3-argument signature with a defaulted channels parameter has to stay, so the callers in both test files still build. No new tests are needed: the existing UDP capture test exercises the typed port lookup.